The paths that `browse --models` and `browse --solvers` print cannot be fed back into other commands. `solver download` accepts only CATEGORY/TYPE/MODEL/Solvers/SOLVER. Commands that take a model and solver, or category, type and model, need those as separate arguments. Every command should accept the paths browse prints, so listings can be used directly without retyping them.

Today parseSolverPath accepts only five names with "Solvers" fourth. It takes the solver from the fifth name. The solver path that browse prints, CATEGORY/TYPE/MODEL/SOLVER, is therefore refused. I will accept both shapes by dropping the "Solvers" element when it sits in that position and then requiring exactly four names. That keeps the repository form and the /Repository/talixdb prefix handling that catalogueNames provides. A four-name path whose fourth name is literally "Solvers" would then read as a solver named "Solvers". That is probably acceptable. I need to update the usage text and the refusal message of download to name both forms.

For the other commands, I don't want to touch each handler. Instead, a single helper rewrites the arguments according to the command's synopsis. If the synopsis starts with "MODELPATH SOLVER" and the first argument parses as a solver path, it becomes the model path plus a solver argument. If the synopsis starts with "CATEGORY TYPE MODEL" and the first argument contains a slash and parses as a model path, it splits into the three names. The slash test stops a plain category name from being read as a path. The helper still needs a call site before the argument counts are checked. Tests should cover both solver shapes, the rejection of other lengths, the expansion for each synopsis, and plain arguments passing through untouched.